The bitmap loader's error messages are fixed Chinese text. The program is getting a translation setup, and the messages from the change detector, the driver caps report and the message-box captions are being made translatable with it. Every reason a file can be refused comes only in Chinese: an empty file, a missing "BM" mark, a broken or unknown header, a wrong plane count or bit depth, an unsupported compression, truncated pixel data or palette, and failures to open, read, decode or find memory. Users running the program in another language should see these in their own language, and the wording should stay the same when no translation is loaded.

Today the bitmap loader builds every user-facing message with QStringLiteral. LoadError wraps a reason in the frame "無法載入點陣圖檔 \"%1\": %2。". CheckBitmapHeaders feeds Refused a reason for each header check it fails. LoadBitmapFile adds its own reasons when it cannot open the file, when the read length does not match the file size, when DecodeRunLengths returns a null image for want of memory, and when QImageReader cannot decode the data. None of these strings pass through Qt's translation machinery, so lupdate never sees them and a loaded translator cannot replace them.

The fix is to route each literal through QCoreApplication::translate with a fixed context. I am not using tr() because these are free functions in an anonymous namespace plus plain functions, not members of a QObject. There is no class to hang a tr() on. I am also not wrapping the literals in QObject::tr, because that would put them all under a generic context. I'll use the context "TBitmapFile" for all of them, so translators see the loader's messages grouped together. This follows the other files being converted: the change detector uses "TChangeDetector" and the shell uses "shell". The file needs an include of QCoreApplication.

Both the outer frame in LoadError and the inner reasons get translated, and they are translated separately. A translator can reorder "%1" and "%2" in the frame. Each reason keeps its own placeholders and the existing chain of .arg() calls. The placeholders have to stay in the source text exactly as they are, because a translation that drops or reorders a number still resolves correctly only if the %n markers stay. The multi-line .arg chains for the pixel-start and incomplete-pixel-data messages just attach to the translated string now, with no other change. LoadError's use of File.errorString() as a bare reason stays untranslated, because Qt already localises that string.

One subtlety is the source encoding. QCoreApplication::translate takes a const char* and treats the source text as UTF-8. The literals are traditional Chinese, so the file must stay saved as UTF-8 for the fallback to render as it did with QStringLiteral. When no translator is installed, translate returns the source text unchanged, so the behaviour for current users is unchanged. Every call is at run time inside a function, so translate is never called before the application object exists.

Nothing outside this file has to change for the loader itself. The build and the translation sources probably need the new context picked up by lupdate, and that project-level setup still needs a look. Callers that show the returned error string keep working as before, since the result type is still a QString and empty still means success.

A test should load a set of malformed files and check the messages with no translator installed. The set should include an empty file, a file not starting with "BM", a truncated header, an unknown info-header size, zero width, a bad plane count, an odd bit count, an unsupported compression, and a pixel offset past the end. The expected text is byte-for-byte the Chinese it was before, with numbers substituted. A second test can install a small translator for the "TBitmapFile" context and confirm that both the frame and the reason are replaced and that the arguments still land in the right places.